The game manager's file list comes out in whatever order the file system gives, which is hard to scan. Only files with a known text extension open as notes. Extensionless notes the program saves open in an outside application, which is confusing. The list should be sorted by name with letter case ignored. Extensionless text files should show in the memo. Old one-byte-encoded notes should keep their encoding when edited.

Today GameManagerFolder::entries builds its QDir with QDir::Unsorted, so rows follow file-system order. GameManagerPage decides what counts as a note purely by FileTypes::isText on the name. A file saved without an extension therefore never loads on click, and on double-click it goes to openWithDefaultApplication. Switching entries to QDir::Name | QDir::IgnoreCase fixes the order. For notes I want one place that both loadNote and the double-click handler ask, so I'm adding a static isNote(rowPath, resolved) next to isLaunchable.

isNote trusts a text extension first. It rejects any other extension, an empty resolved path, or anything launchable. Otherwise it sniffs the first 64 KiB via TextFile::readHead and looksLikeText. That stays cheap on every click, whereas reading the whole file would not be. Because other text files now load too, loadNote should use readDecoded and record the encoding in SaveEncoding[FileKindGameNotes], so a Windows-1252 note is written back unchanged. Tests should pin down three things. Case-insensitive ordering is one. An extensionless text file should count as a note while an extensionless binary or executable should not. A 1252 round trip should stay byte-for-byte unchanged.